The row-adding code for the CSV writer's Python binding carries the same append-and-roll-back logic twice. One copy is for exact tuples and one is for exact lists of the right length. Each copy records where the row starts in out.cells, appends one converted cell per column, trims back to that start if a conversion raises, and only then counts the row. Any future fix to this "nothing is added for a row that raises" guarantee would have to be made in both places. I want the rule to live in one place. Behaviour, error messages and the in-place reading of rows must stay exactly as they are.

Today add_py_row has two fast paths. The first is taken when the row is an exact tuple of ncols items. The second is taken when the row is an exact list of ncols items. Both save out.cells.size() as start. Both loop k from 0 to ncols, pushing py_cell(item, out.keep). In a catch-all block, both resize out.cells back to start and rethrow. Only after the loop succeeds do they increment out.rows. The only real difference is how item k is fetched. The tuple path uses PyTuple_GET_ITEM directly. The list path first re-checks that PyList_GET_SIZE still equals ncols, because str() of a value could mutate the list, and raises py::value_error("a row changed while it was read") if it does not.

I'll pull the shared skeleton into a small template that takes out, ncols and a callable returning the k-th item. Each path then passes a lambda. A template with a forwarded callable is better than std::function here. It keeps this per-cell hot path inlinable with no type erasure. It is also better than a helper taking a PyObject** array, because the list path has to do its size re-check inside the loop on every cell, before each fetch. Putting that check inside the lambda keeps the ordering exact: check, fetch, then py_cell. Both the lambda's throw and any throw from py_cell land in the same catch, so rollback covers both, as it does now. The lambdas capture row by reference, and that is fine because they are called synchronously.

Nothing outside this function should need to change. The other branches for strings, bytes and general sequences stay as they are. Existing tests should still pass unchanged. The tests worth having pin down three things. A row whose cell raises mid-way adds no cells and does not bump rows, for both a tuple and a list. A list shrunk by a value's __str__ during formatting raises that exact ValueError and leaves out untouched. Rows that succeed still come out cell for cell as before.